Several GUI tests each carry their own copy of a "keep the event loop running for N milliseconds" loop, built from an elapsed timer, processEvents and a thread sleep, and some also repeat the code that copies the test data folder. The copies drift apart in their step sizes and clutter the tests. They should all rely on one shared helper, so every test waits the same way.

In the message box test, after the press is sent to a control, the test spins for 1500 ms. It does this by starting a QElapsedTimer and looping on QCoreApplication::processEvents with a 20 ms budget, then sleeping 5 ms with QThread::msleep. That gives held controls time to start repeating. The indicator test does the same for 1200 ms. The monkey test has its own idle() with 10 ms and 2 ms steps. The wait is what matters, not the exact step sizes, so I'll replace each copy with testsupport::processEventsFor(ms) from the shared test support header. The durations stay as they are.

Once the loop is gone, this file no longer needs the QElapsedTimer or QThread includes, so they can go. The new include is support/TestSupport.h. The test should still pin down that exactly one box came up, and that no modal widget is left open afterwards. The helper's own step sizes probably need a check to make sure they still let the slider repeat happen within the wait.